Fixed rule messages always name the part of the rule's stored id, not the part actually being validated. A PDF/A-3u run that finds an overlong name reports "a name exceeds the 127-byte PDF/A-1 limit". A PDF/A-2b run is told a filter is one that "PDF/A-2 and PDF/A-3 do not permit". Those messages are confusing or wrong for anyone reading a report. Fixed messages should name the part of the run, for example "PDF/A-3" for a PDF/A-3 profile. The object-limits tests should check this for both a PDF/A-1 and a PDF/A-3 run.

Today the object-limits tests build their expected failures with a helper, message_of, that takes only a rule id and returns the rule definition's message unchanged. That matches what record_rule does now: it copies the fixed message from the rule table. Many rules are stored under a PDFA1B id and reused across profiles, so their text is worded for PDF/A-1 or hedges with "PDF/A-2 and PDF/A-3". Under a later part that text names the wrong part.

The cause is that a failure collection has no idea which profile it belongs to. record_rule is handed a ValidationFailures, a rule id and an optional object id, nothing more. So I'm adding an optional profile to ValidationFailures and putting "{part}" and "{profile}" placeholders in the table messages. record_rule fills them in from the run's profile. When the collection has no profile, they fall back to the part of the rule's stored id (PDF/A-1 or PDF/UA-1).

The other route would be threading a profile argument through every record_rule call. validate_object_limits and friends already take a profile, so that is possible. But it touches every call site, and a forgotten one fails silently. Keeping the profile on the collection means the value is set once per run.

I'll also expose fixed_message(rule, run_profile). The same substitution is then available where a test, or any other caller, needs the expected text, without copying the templating logic. The device-colour path builds its messages itself, so validate_device_color_spaces now takes the profile too.

In this test file, message_of needs a profile parameter and calls fixed_message. Every test that calls validate_object_limits has to set failures.profile before the call, or it gets the fallback text, which will no longer match. The parameterised case uses GetParam().profile. The content-findings tests use PdfA1b, PdfA2b and PdfA3b explicitly. Messages built by the content scanner, such as "content integer 4294967296", are free text and stay unchanged.

For the stream filter message, the expected PdfA2b text narrows to "PDF/A-2 does not permit". Profile metadata grows a part_name and a definitions table with a report prefix, a declared part and a conformance letter. declared_profile should read that table instead of its local one, so part naming and declaration parsing share one source of truth.

A new test should pin down the substitution directly. Use one overlong name at object 11. Under PdfA1a, exactly one entry must read "a name exceeds the 127-byte PDF/A-1 limit". Under PdfA3u it must read "...PDF/A-3 limit". Checking two parts proves the part really comes from the run and is not fixed text. I assert the entry count first so a missing or doubled failure shows up clearly.